Tidy up the TUF root-building test helpers. Reading a root back builds its document oddly: it first makes an empty object for "signatures", then changes that member's type to array by index. Build it directly, with no behaviour change for launchers.

Today `rootOf` wraps `part` in a document with `jsonObject`. It makes "signatures" an empty object, then reaches into `document.members[0]` and sets its type to `JsonType::kArray`. The intent is an empty signatures array, so that `decodeTufRoot` accepts the canonical JSON as launchers read it. But the patch depends on member order and leaves a value that was built as one kind and labelled as another. I want to default-construct a `JsonValue`, set its type to array, and move it in as the "signatures" member. That states the intent and drops the positional index. It probably relies on a default `JsonValue` carrying no stray contents, which I should check. The canonical output should not change, so the existing decode of the root is the test. It must still yield the same `TufRoot` for a given version and key map.

While here, `rootPart` fills `keys` with one entry per `publicHexById` item, so reserving that size up front is a cheap, obvious fix. Nearby there are also small edits. The publisher's `release` helper drops `const` on its returned `dir`, probably so the return can move it. The release summary's root-version phrase changes to ", with root version N", so any test that checks the summary text needs updating too.